When a pupil or teacher list is not plain Windows-1252, for example UTF-16, or UTF-8 holding a character that Windows-1252 cannot hold, the conversion turns each unreadable character into "?". It then writes that text back over the source file, so the original character is lost for good. Such a file should be left untouched, byte for byte, and the Bilan should say that it was not rewritten and why. The accounts must still come out the same. The log box should also say when a file with a UTF-8 byte order mark was in fact read as Windows-1252.

Today `lireFichier` reads a source through `LineReader`. It turns UTF-8 into Windows-1252, and a character Windows-1252 cannot hold becomes "?". `writeBack` then calls `rewriteSource` unconditionally and appends the CR LF that the rewrite adds. `checkSconet` and the ELEVES branch of `convertirBaseCSV` both call it. So a list holding a lone UTF-16 surrogate or a snowman gets replaced on disk by a text with "?" in place of that character, and the user cannot get it back. The log only reports "lu comme texte UTF-8." through `readAsUtf8`. It says nothing when a UTF-8 mark sits in front of Windows-1252 bytes.

The reader already knows whether the text lost something (`isLossy`), so I let `lireFichier` hand that out through an overload with a `bool& lossy`. The old signature stays for callers that never write back. `writeBack`, and `checkSconet` through it, take the flag. When it is set, the file is not rewritten and `Bilan::sourceKept` records the name. `bilanText` then prints "… non réécrit : un caractère n'a pas pu être lu en Windows-1252." I could refuse such a file outright instead, but the rows are read from the text in memory and a "?" in a name does no harm to the logins. Refusing would cost the user the accounts for nothing. Skipping the rewrite keeps the job useful and keeps the disk intact. When the file is kept I do not append the extra CR LF. That CR LF only mirrors what a rewrite would leave, and reading the untouched file again gives the text without it.

Edge cases: for ELEVES.CSV, `writeBack` runs once directly and may run again through `checkSconet` when PROFS was not SCONET. Both calls carry the same flag, so `sourceKept` has to drop a repeated name, compared with `sameName`. For the log, I replace the name-keyed `utf8Sources` with `readingLines`, keyed on the whole line and compared case-insensitively. `Session::sourceRead` emits the UTF-8 line or the new "Windows-1252 malgré sa marque UTF-8" line, and `readingLine` dedupes and logs it. `beginConversion` clears the log box and then replays those lines, so it must move `readingLines` instead of names. `startJob` clears the new vector. The EXPORT reading in `Modifconnex_M_Click` switches to `sourceRead` as well.

Other places that still call `readAsUtf8` or touch `utf8Sources` need a look, since both names go away. The one-argument `lireFichier` is probably fine for read-only uses. Any caller that writes a read text back over its source should be checked for the same loss.

A test should take one pupil list saved several ways: plain Windows-1252, behind a UTF-8 mark, UTF-16 LE and BE, UTF-16 BE with a lone surrogate, and UTF-8 with a snowman. For every form it should check that the run succeeds with the same `ComptesAajouter.txt` and that exactly one "lu comme texte" line appears, with the right wording, except for plain Windows-1252, where none appears. The lossless forms should be rewritten as the Windows-1252 text plus CR LF CR LF. The two lossy forms should be left byte for byte and carry the "non réécrit" line in the Bilan.